The ray-trace and 2-D FFT commands do the same job in outline: check for a pupil image, allocate work areas, draw, write the table, and report how it ended. Yet each has its own result type and outcome enum, and each repeats the no-pupil check and the end-of-run mapping. Callers and tests have to handle two nearly identical shapes. I want both commands to return one common result with one outcome set and a shared "no light" flag, with no change to messages, drawing or tables.

Today `RunRayTrace` returns a `RayTraceResult`. If the pupil is empty, it tells `kNoPupilMessage` itself and returns the default result, which the tests expect to read `RayTraceOutcome::kNoPupil`. At the end it calls `TellAnalysisEnd` with `result.maximum == 0.0` and the table, gets a bool back, and turns it into `kDone` or `kTableFailed`. `RunFftAnalysis` does the same with `FftOutcome` and `report.centreIsZero`, except that its no-pupil path sets `FftOutcome::kNoPupil` explicitly. The duplication is the only reason the two outcome enums exist.

I'll have both return one shared result type. It carries an outcome, a `noLight` flag, the table and the command-specific data. I'll also move the no-pupil check into a shared helper that tells the user and reports whether to go on. I'll have `TellAnalysisEnd` return the outcome directly instead of a bool, so each command stops mapping it. The no-pupil path then relies on the shared result defaulting to `kNoPupil`, which probably holds, but I need to confirm it. In the ray trace I'll set `noLight` from `maximum == 0.0` before telling, so the flag and the message agree. The allocation-failure path stays as it is: it tells `kAllocationFailureMessage` before drawing and sets `kNoMemory`. At the same time the includes follow the headers into their new folders (`diffraction_sum/`, `sine_transform/`, `output/result_table.h`). I still need to check where `TellAnalysisEnd` and the pupil helper are declared now, so this file still sees them.

The ray-trace and FFT tests switch to the shared outcome names. They should keep pinning down four things. A sample pupil gives `kDone` with a table byte-identical to the plain loop. A black pupil with an unwritable table gives `kTableFailed` with the no-light message first and the table message second. No image gives `kNoPupil`, exactly one message and no progress. The FFT captions and `noLight` keep their values.